When a transmit abort (PurgeComm with kPurgeTxAbort) races overlapped WriteFile calls on the POSIX serial emulation, the outcome of each write is unreliable. A write caught while the driver is taking its bytes, or while it waits in the queue, may never signal. It may also report a byte count that does not match what actually reached the line. Callers need every such write to end promptly, either completed or aborted, and to report exactly the bytes it sent. Then the counts they add up match what the far end receives, and retry logic can resume without duplicating or losing data.

Overlapped writes here go through a queue, and the driver takes their bytes onto the pty. A transmit abort can land at any point in that path: before a write starts, while it is partway through, or after it has finished. The abort probably cancels queued and in-flight work without tracking how much of the in-flight request already went out. So a write torn mid-transfer may report 0, may report its full length, or may never signal its event at all. Any of these breaks callers who account for bytes on the wire.

I want each write to end in one of two ways. It completes with its full count, or it fails with kErrorOperationAborted and carries the number of bytes already handed to the driver. That count is 0 for writes that never left the queue. I could make the abort wait until the in-flight write has fully drained, which gives clean counts. But that defeats the point of an abort and can stall on a slow or blocked line. Always reporting 0 for aborted writes is simpler, but it lies whenever a partial transfer happened. Recording the partial count at the moment of cancellation is the only choice that is both prompt and truthful. A write can also be aborted synchronously, with WriteFile itself failing rather than returning pending. That path must still fill in the overlapped result, so that GetOverlappedResult with no wait returns the sent count.

The implementation side of this lives outside the test file and still needs a careful look at how the transfer count is stored and published alongside the aborted status.

The test should pin down four things. It runs a far-end reader that drains continuously and keeps reading for a quiet period after the writers stop. It runs a thread that hammers PurgeComm with transmit aborts while the main thread issues up to 2000 overlapped 32-byte writes. Every pending write must signal within 2000 ms. Every failure must be kErrorOperationAborted. Every reported count must be at most 32. Finally, the sum of reported counts must equal the bytes the far end received, which catches both over- and under-reporting.